When an offset is cleaned and the rounded trace can be handed back whole, the simple-loop check in rounded_trace_comes_back_whole asks the exact intersection kernel about every pair of neighbouring pieces. The grid rounding that runs just before has already put the same question, through the joint filter, to every touch between neighbours, such as tangent line-to-arc and arc-to-arc joints. The kernel therefore answers it twice. The cleaning should reuse what the rounding found, so the loop test does less work, while the turn it returns and the road the clean takes stay exactly as they are now.

CHAIN__clean_offset_by rounds poly to the grid with POLY_SEG_put_to_grid_material_side and then throws away what the rounding learned. Step 4 of rounded_trace_comes_back_whole then calls POLY_SEG_simple_grid_loop_turn(poly). That call checks every pair of pieces whose boxes meet, neighbours included, and it is a neighbour meeting only at its shared end that it must accept. On a rounded outline most joints are tangent, so each one goes to the kernel a second time after keep_touches_apart has already settled it during the rounding.

I plan to switch the rounding to POLY_SEG_put_to_grid_material_side_noting_joints. It takes a byte per node, a SmallBuffer sized to poly->count and kept on the stack for typical polys. It reports whether it noted anything, and the loop test can then take those joints instead of asking the kernel. I prefer this to caching inside the loop test because the rounding is the only place that already holds the filter's answer. I prefer it to changing POLY_SEG_put_to_grid_material_side's signature because that function has other callers.

The notes are only trustworthy under narrow conditions. The header says noting happens only for a closed poly of exactly `count` pieces that has touches, takes no connector, and whose touches needed no stepping apart. If any arc moved, the notes would describe a poly that no longer exists. So when the function returns false I must pass nullptr and let the turn fall back to asking the kernel, and rounded_trace_comes_back_whole gains a `joints` parameter that may be null. Between the rounding and step 4 nothing may alter poly. I still need to check that the validate lambda and the other road do not touch it first. The buffer has to be sized before the rounding, from poly->count. Each entry marks node i together with the piece before it, and pairs that are not neighbours are still given to the kernel.

The test has to pin down that the turn with the notes equals the turn without them. A rounded square should be noted with every entry set and turn 1. A figure eight of two circles should leave the same-circle arc pairs unset and still be found crossing, giving turn 0. A square made only of lines has no touches and notes nothing. An open rounded corner is not noted either.